The simulated ZARNAPI bus is closed to the outside today. A tool such as a socketcand client cannot see the frames on the simulated bus, and it cannot put frames onto that bus. We want a `socketcand = host:port` setting in the config. When it is set, the DLL listens on that address from Open until Close, and the port must not be reachable before Open or after Close. Opening and closing again and again must not leave threads or bound ports behind. If the port cannot be taken, Open must fail rather than run silently without the listener.

Right now the Simulator's constructor takes only a Clock and a ConfigSource, and its destructor is defaulted. Open loads the config, checks openStatus, and resets the session. Close only resets the session and steps the phase back. Nothing ties an external listener to that lifecycle. I want the listener to be a collaborator behind an interface, passed in as a pointer (OutsideAccess). Tests can then leave it null, and the DLL can hand in its socketcand server. Starting it from the DLL's own glue would not work, because only the Simulator knows when Open succeeds and when Close happens.

In Open, I start the outside access only when a pointer was given and the loaded config asks for socketcand. I start it after the openStatus check, so a forced failure never binds anything. If Start fails, Open returns ResourceFailure and the phase stays where it was. I track whether the start went through in m_outsideStarted. StopOutside stops the listener only if it actually started, and it always tells the BusExchange that the bus is no longer running. Close calls StopOutside, and so does the destructor, in case the process ends while the simulator is still open. That is also why the server has to be constructed before the simulator, so it outlives it. ResetSession also clears the queue of outside frames, so nothing injected in one session leaks into the next.

A test should open and close several rounds on a free loopback port. It should confirm that nobody answers before Open or after Close, that a client does get a greeting while open, and that the process's thread count ends where it began.